If a toggle button's style, mode and value are set before it has a drawable surface, the value gets lost. When the button later receives a size, it does not show the checked look. The button should keep that state and draw it once the surface exists.

Right now updateLook returns at once when host_.hasWindow() is false. That skips doLayout, and it also skips the bookkeeping in the out-of-bounds branch, such as resetting lastButton_. A setValue on a zero-sized button therefore leaves the core's look state stale. When resize later triggers a redraw, it probably works from that stale state and never shows the new value. I could have resize replay the value explicitly. I'd rather keep a single path, where the state logic always runs and only the drawing waits for a surface.

So I compute a drawable flag up front. doLayout and the resting-look showLook run only when it is true. After the bounds check, I return early when the button isn't drawable, because capture and hover drawing make no sense without a surface. The fake host needs a hasWindow override that is true only for nonzero width and height. The test adds a TButton at 0x0, sets style 11, mode 2 and value true, then flushes the log. It then resizes to 66x21 and expects exactly one entry, "A:look 2".